A process that opens one of our database files in rollback-journal mode while the engine updates it can commit its stale cached pages over the update after the engine lets go. When that happens, data is silently lost and the run still ends as a success. The engine should write nothing, merge nothing and never report success while such a writer is at work. It should raise the lock error instead. When only readers keep the file in WAL mode, the file should be left whole.

Today the header documents three guarantees. BeforeWrite fails with 3260 only when another process has the file open for the whole lock wait. FinishWriting merges and goes back to rollback-journal mode when it is the last connection. FlushWrittenFiles raises only for lack of disk room or for an older state held elsewhere. None of this accounts for a process that reads the WAL-headed file in rollback-journal mode because it found no log, or only an empty one. That process takes RESERVED and later PENDING on the file, not in the -shm, so our index lock does not keep it out. It then commits the pages it holds from its cache. The fix lives in the keep-out code and in the file state code, which now checks the file's RESERVED byte before the first write, before merges and at the end.

Here I only need the comments to match. BeforeWrite raises 3260 and writes nothing under such a writer. FinishWriting merges nothing in that case. FlushWrittenFiles raises 3260 and never reports success. It also raises when the switch back fails for any other reason. When only readers keep WAL mode, the file stays in WAL mode, whole, with its log empty. Tests should hold a RESERVED lock from a rollback-journal process and check that each entry point refuses as described.